Signal labels drawn beside their markers sit directly on the plot. Candles or bars passing behind a label run through its letters and make it hard to read. Each label should sit on a backing of the chart's background colour, as the title and legend already do, so that it stays readable over whatever is drawn beneath.

Today `draw_signals` works out each label's width with `estimated_text_width`. It puts the label to the right of the marker, or to the left of it when it would reach past `plot_width`, and calls `out.text` straight onto the plot. Nothing sits underneath, so any bar that crosses the label crosses its glyphs. The legend handles the same problem by filling a semi-transparent rectangle in the background colour under the text first. I want signal labels to behave the same way and reuse the shared `render::text_backing` helper with `render::kTextBackingAlpha`, rather than hand-rolling another rectangle computation here.

The function does not know the chart's background, so it needs a new `render::Color background` parameter, declared in the header and passed by every caller. Each caller probably needs a look so it resolves the theme background, with its default, the way the last-price code does. I compute the label x once and use it for both the backing and the text, so left-aligned labels get a backing in the right place. A test should check that a `fill_rect` in the background colour at the backing alpha is emitted just before each label's text, for both alignments.